The label-choices prompt, which asks for the sort order and the label height, still talks to the field editor the old way. It passes a bare number for the character class, spells out its end-key list by hand, and afterwards reads the key that ended the field and the typed text from shared program state. Other prompts are moving to a form where the call hands back what the user typed and which key ended the field. This prompt should follow suit, so the code is easier to read and no longer depends on state that the next call overwrites. Behaviour must stay exactly the same.

Right now askLabelChoices loops between two fields. Each branch calls askField with a FieldSetup whose type is the magic number 2, the digits class. The order field's key list is Enter, Down, F10 and Esc, and the height field's is Enter, Up, F10 and Esc. After the call the code checks pressed(state.keyFlags, EndKey::Esc) and pressed(... F10), and it parses state.fieldRequest.fieldText. So the result of the call is picked out of global state after the fact. That is fragile: anything that runs between the edit and the read can disturb it, and the reader has to know which fields the editor writes.

The other callers show the pattern to use. askField returns a FieldAnswer with text and endKey, and FieldClass names the character class. In the page waiter endKey is read with value_or, so it is optional. Comparing it with EndKey::Esc or EndKey::F10 still works, because an empty optional just compares unequal. I'll use FieldClass::Digits in place of 2. For the keys, both fields share Enter, F10 and Esc and differ only in the arrow. I'll build them as reportPromptKeys().add(EndKey::Down) and .add(EndKey::Up) rather than spelling out each list again. That keeps the common report-prompt keys in one place. I need to check that reportPromptKeys gives exactly Enter, F10 and Esc, and that add returns something that can be used directly in the designated initializer. Otherwise the set of accepted keys quietly changes.

The control flow stays as it is. Esc returns Leave. An order value below sequence::name or above sequence::playerNumber sounds the error tone and asks again. F10 on the order field prints only if the current labelLines is already a valid label height. F10 on the height field prints after a valid height is stored. Enter, or the arrow key, moves to the other field. The one nuance is autoAccept on the order field. A typed digit can end the field with no end key, so endKey may be empty. Before, that meant no flag was pressed. Now it means the optional compares unequal, and control still falls through to next = NextField::Height.

For tests I want the same outcomes from scripted input. Esc on either field leaves. A bad order digit tones and asks the order again. F10 on the order field prints only when the stored height is valid, and otherwise goes on to height. A typed digit with auto-accept moves to the height field. Up on the height field and Down on the order field switch fields, and a key outside those lists does not end the field.